Several test files each keep their own copy of a helper that awaits a task and reports the code of the Failure it ends with, and the copies have drifted apart. I want one shared helper so every test reports failures the same way.

In this emulator test, the local codeOf awaits the task and returns an empty QString on success. If a Failure is caught, it returns f.code(), or "(no code)" when that code is empty, and it can also hand back f.text() through an optional pointer. The storage test's copy does something different: it checks f.domain() and prefixes "not a storage failure: " when the domain is wrong. A third file keeps its own plain copy, and the accounts tests pull a helper from accounts_failures.h. The same idea behaves differently depending on which file you read.

I'll replace them with a single helper that takes the expected Failure::Domain, as the storage copy hinted. That way a failure from the wrong layer is reported instead of quietly matching on its code, and every caller has to name the domain it expects. This file's call sites need that argument too. I still need to check which domain the database backend raises.

Two behaviours of the local version have to survive or be consciously dropped:
- The "(no code)" marker keeps a codeless failure from looking like success.
- Callers here may pass the text pointer.

I need to look at whether the shared helper covers both. The existing comparisons should still pass unchanged, and a failure from the wrong domain should show up as a mismatch.